Downloading many small files from a distant FTP server is slow. Before every retrieve the client spends a full round trip asking for the file's size. Batch downloads should be able to skip that extra reply per file, while single downloads keep their size check by default.

Today FtpEngine::GetFile sets up the retrieve transfer and then always sends "SIZE" on the remote path, waiting in Step::kSize before it goes on to passive mode. Each file therefore costs one more reply. On a far server that round-trip latency adds up across a batch, and the batch already shows its progress in bytes rather than per-file totals. I want a per-client switch on the abstract FtpClient, defaulting to a no-op, so clients that don't support it are unaffected. The engine probably keeps a size_before_retrieve_ member and, when it is false, goes straight to StartPassive. FtpFileJob::Get turns it off before calling GetFile.

The behaviour needs documenting on GetFile. Without SIZE, the total is whatever the server's "150" reply announces, if it announces anything. The failure contract stays unchanged: nothing is left at local_path on failure. A test should check that no SIZE command goes out when the switch is off. It should also check that a size announced in the 150 reply is still used to verify the end of the transfer. A third check covers a 150 reply with no size, which should finish without a known total.